The toolbox's naming routines never see the open project. Page names made from titles, URL separators and similar values fall back to built-in defaults instead of the project's settings. The toolbox should read the real project for as long as the engine is wired.

WireEngine currently creates one static implementation for each engine seam, among them the topic context, the project publication link and the field context. It hands each to its setter, and UnwireEngine clears every one with nullptr. The toolbox project interface, TToolboxProject, has only default behaviour. The URL separator is always "_", the home page is always "index" and the work folder is empty. Since nothing ever installs a project-backed implementation, the naming routines never see the open project's values.

I'll follow the existing pattern. WireEngine will make a function-local static TProjectToolboxLink and register it through SetToolboxProject, and UnwireEngine will reset it to nullptr alongside the others. Then the toolbox has no dangling pointer once the engine is torn down. The interface is also growing: UrlSeparator now takes a project section, and there are new outline-separator, style, window and picture queries. The link class has to implement all of these, and every caller of the old UrlSeparator() needs a look. A test should check that after wiring, the toolbox returns the project's separator and work folder, and after unwiring it falls back to the defaults.